Loading and saving projects treats their memory files badly. A relative Flash or Eeprom name is not resolved from the project's own folder. When a file is missing, a bare "Cannot read file" box interrupts the user. A FIFO named as a memory file is not refused. A failed save reports only "Cannot save file", without the file or the reason.

Hand-edited delays outside the dialog's ranges are accepted as they are, so a run can wait for days.

Projects should move with their files. Names should stay relative to the project's folder. Every problem should say which file it concerns and why.

Today a project that names a memory file that cannot be read raises a message, "Cannot read file 'Test1'", and nothing else. The name is taken as written, so a relative name probably depends on where the program was started rather than where the project lives. Moving a project folder therefore breaks it. A failed save says only "Cannot save file", which tells the user neither which path nor what went wrong. Delay and strobe values are read from the ini without any check. The dialog enforces its ranges, but the loader does not, so a hand-edited ResetStrobeLength=2000000000 is accepted.

I want relative memory file names resolved against the project file's folder. When saving, I want them written relative to the folder of the file being saved to. Saving p.kb2 in place keeps "hex/a.hex" and "gone.eep". Saving to up.kb2 one level higher rewrites them to "job/hex/a.hex" and "job/gone.eep". A missing file is not an error worth a box. The project should keep the name so a later save still carries it, and a status line should say "The memory file <resolved path> is missing: the project keeps its name". The path in that line is the resolved one, so the user sees where the loader looked. The existing test with Flash=Test1 changes accordingly: no message, a status naming scratch.file("Test1").

A name that exists but is not a regular file needs its own path. Opening a FIFO for reading would probably block the loader until a writer appears, so I check the file type before opening it. When it is not a regular file I refuse it with the message "<path> is not a regular file: it is not loaded" and leave the buffer empty. This one stays a message rather than a status, because the user named something unusable, not something absent.

Failed saves should carry the path and the cause. A directory in the way gives "not a regular file". A write that fails at the OS level should pass through the system's error text. I can provoke that by capping the process's file size at 16 bytes while saving, which gives "File too large". That cap needs a scoped test helper that restores the limit afterwards. Either way the project must stay dirty.

For the delays, I move the ranges the dialog uses into the buffers layer as shared named ranges: byte delay, flash page delay, and now an EEPROM page delay range too. The dialog and the loader then cannot drift apart. The dialog's DelayField drops its optional Limits for these shared ranges, and its check becomes a plain comparison. On load, a value outside its range is clamped, and a status reads "The project's <Key>=<value> is out of range: <n> ms is used". ResetStrobeLength=2000000000 becomes 1000, and DelayPageValue=0 with DelayPage=1 becomes 3. I only clamp a delay whose override box is on. DelayByteValue=-5 with its override off is never used, so it stays -5 with no note, and the project round-trips unchanged.

The tests should pin down several things. Missing-file statuses must not become messages. Relative names must survive both an in-place save and a save to another folder. The FIFO refusal text must be exact. The save error must carry both the path and the reason. The clamp notes must appear in order, one per clamped key, with nothing for the unused byte delay.